When the SDL host misbehaves (a window fails to appear, input seems lost, frames stop updating), there is no way to see what the host loop is doing short of attaching a debugger. I want lightweight tracing of the key host events: window creation, input events, and frame presents. That way a run can show whether each stage actually happens, and in what order.

Right now `SdlHost` only speaks up on failure. `EnsureWindow` prints to stderr and calls `IllegalFunctionCall` if the window can't open. Otherwise the host stays silent. `HandleEvent` dispatches key, text, motion and button events to their handlers. `PresentIfDue` clears `windowDirty_`, stamps `lastPresentMs_` and calls `display_->Show` with the rendered frame. None of these leave a trace. I'll put the tracing facility in its own header, `hosts/sdl/trace.h`, with a `Trace` call taking a `TraceEvent` kind. That is better than sprinkling `std::cerr` writes: the header can decide whether tracing is on and where output goes, which I still need to settle there. The default cost should probably be near nothing, because `Trace` will sit on the per-event and per-frame paths.

Placement matters. For input, I record the event after the handler call and outside the `focused_` check. An unfocused keypress then still shows up in the trace, which helps diagnose "input ignored" reports. For the window, I record once `EnsureWindow` has got past the failure check, so only a successful open is logged. For present, I record after `Show` returns. The event kinds I need are Window, Input and Present. A test should check that one present is recorded per `Show`, and that input is recorded even when the window is unfocused.